The reload code carries comments saying a spool's age limit (spool_max_age_sec) will be reported and applied "once the spool is configured". No such spool setting exists, so the comments mislead readers about what reload handles. They should describe only the settings actually reloaded.

Right now changed_names builds its table of keys from names such as map_api_keep_alive, send_interval_usec and max_post_points. Beside that table sits a note that spool_max_age_sec will join them later. The comment above reload_apply also says a spool's age limit is applied there "where a spool exists." Neither comment matches anything the code does. There is no spool entry among the keys, and reload_apply only covers the pacing, the post limit and the map client's settings through the sender. Someone grepping for spool handling would be sent to code that has none.

I am removing the placeholder note and trimming the parenthetical rather than adding a stub spool key. A stub would report a setting that nothing reads. This is comment-only, so the behaviour of changed_names and reload_apply stays as it is and no test needs to change. It is still worth a quick search for other stray spool references in config docs.